When a query tab is stopped while the server is slow to accept the tab's own preparatory statement (choosing the tab's database), the tab's text has not yet been sent. In that case the server finds nothing running to kill. The tab should then report clearly that its write was not sent and that nothing of it ran. It should not leave the user unsure whether an INSERT or UPDATE took effect. The screenshot suite also needs to capture how that state looks in the dark theme, alongside the existing stopped-count screenshot.

This screenshot test file already covers a slow count that is stopped and saves a dark-theme grab of the window afterwards. It has no case for a Stop that arrives before the tab's text leaves. In that window the program is still sending its own statements ahead of the user's text, such as the USE that picks the tab's database. A KILL QUERY at that point finds nothing to stop. What the tab shows then depends on the text being withdrawn before it is written. That behaviour is probably exercised functionally elsewhere. Its on-screen message still needs a screenshot here.

To reproduce the timing reliably, I route the tab's bridge through a HoldingProxy rather than trying to race a real server. The proxy is told to hold any statement containing "USE `". I wait until the database picker shows the scratch database so the tab is settled, then type an INSERT and click Run. I wait for the proxy to report that it is holding, and only then click Stop. After that I release the proxy and wait up to 20000 ms for the tab's finished handle. The ordering matters. Stop must come while the USE is held, and release must follow, or the text could leave before the Stop. A scope guard releases the proxy on any early failure so a held connection cannot hang the test.

I add the HoldingProxy and QComboBox includes, register the new slot, and save the grab as query_stopped_before_sent_dark.png. The test only pins down that the run finishes and the picture is produced. Whether the message text and server log are right probably belongs to the functional stop tests, where the shown row data makes that exact claim.